The audio reading routines (opening a reader, reading a block, and reading a whole file) report failures through a bool and an error string. They only turn out-of-memory and standard exceptions into that error line, though. Any other kind of exception escapes to the caller instead of becoming a readable error for the file. Every such failure should end as an ordinary failed read with a short "cannot read" reason. The existing messages for memory exhaustion, standard exceptions and libsndfile read errors should stay exactly as they are, so that users see one consistent report.

Today `audio_reader::open`, `audio_reader::read` and `read_audio` each have the same pair of handlers. One catches `std::bad_alloc` and sets "out of memory while reading". The other catches `std::exception` and sets "cannot read: " plus `what()`. Anything thrown that does not derive from `std::exception` is not caught. It leaves a function whose contract is to return false with a reason, and a caller that checks the bool is probably not ready for it. Separately, the libsndfile error check (`sf_error` compared with `SF_ERR_NO_ERROR`, then "read error: " plus `sf_strerror`) is written out twice: once in `read` when zero frames come back, and once in `finish`.

I want one place that maps "whatever is being handled" to a message. I'll do that with a small helper that rethrows the current exception with a bare `throw` and catches it by type. The `bad_alloc` and `std::exception` messages stay word for word, and a final catch-all answers "cannot read". Each call site then becomes a single `catch (...)` that assigns the helper's result. I prefer this to adding a third `catch (...)` at each of the three sites. That would extend the triplicated logic and invite drift between the sites. The cost is that a bare rethrow is only valid while an exception is active. Calling the helper anywhere outside a handler would end in `std::terminate`, so it has to stay private to the file and be used only inside catch blocks. Building the message string could itself throw `bad_alloc` inside the handler. That was already true of the old handlers, so nothing new there.

In the same pass I'll fold the duplicated libsndfile check into a helper that returns true and fills the error when libsndfile reports a problem. The zero-frame branch of `read` becomes "return the negation of that", which keeps its behaviour: false with the reason on error, true at a clean end. `finish` is `noexcept`. The helper must therefore not throw anything that the inline code wouldn't. It does the same `sf_error`/`sf_strerror` calls and string concatenation as before, so that holds. In `read_audio`, the reset of `out` to an empty `audio` after the handler is unchanged, and it now also applies to the newly caught exceptions.

Tests should pin down four things. A non-standard exception thrown during reading yields false and exactly "cannot read". A standard exception still yields "cannot read: " followed by its text, and `bad_alloc` still yields "out of memory while reading". A libsndfile error still surfaces as "read error: …" from both `read` and `finish`. I'll also check that `read_audio` leaves `out` empty after any of these failures. Injecting the exotic exception probably needs a hook in the input path, and that still needs a look.